When one unit's setting changes, each view handles it on its own. The single-unit control form and the selection form each write the StrobeData field directly, pick the radio sub-command, send it and notify the grid. Every caller has to carry its own pairing of field, sub-code and notice code, and those pairings can drift apart. Changing a setting should go through one shared path, with the field named only by its notice code. That path also needs to be able to save a unit's setting values and restore them if a change has to be put back.

Today a SettingField carries a name, a pointer to a StrobeData member, min and max, and a power flag. It has nothing that links it to the FieldCode that grid notices use. The views fill that gap by hand. CControlFormView's connectSwitch takes a member pointer, a ZB_* sub-code and a kField* code together. CControlSelFormView's ApplySwitch takes a sub-code, a field code and a lambda that writes the member. The knowledge of which code goes with which member is spread across callers, so I want it to live in the field table.

I'll add a FieldCode member to SettingField and fill it in for all nine entries of kFields, in their existing order. SettingFieldOf(code) scans the table and returns the matching field, or null for a code like kFieldNone that names no setting. I'm putting the code on the table instead of keeping a second lookup map, so the table stays the one place that describes a field. With this, the control layer the views now call (m_host.Control().SetSetting(unit, field, value)) can find the member from the code alone. Working out the radio sub-code for each field is probably that layer's job and still needs a look there.

I also need to snapshot and restore a unit's settings so a change can be undone. SettingValues is a std::array<int, 9>. SettingValuesOf reads each member in table order, and SetSettingValues writes them back. Both loop over values.size(), which is 9, matching the table's size. Tests should check that SettingFieldOf returns the right member for each of the nine codes and null for a code outside them. They should also check that SetSettingValues(unit, SettingValuesOf(unit)) leaves the unit unchanged, and that a snapshot taken before an edit restores the old values exactly.